The scenery conversion wants to look at many lines at once, so that the table lookups for a group of lines overlap instead of running one after another. Today the line reader only hands out one line per call, and reading on may move the buffer and invalidate earlier lines. Callers need a way to take further lines that are already read whole, without reading more, with all of them staying valid together. The lines must be exactly those the reader gives today, for every block size and for CR LF split across blocks.

Today `next()` is a single loop. It searches for a line end from `begin_ + searched_`. If the end is a CR sitting last in the block and we are not at end of file, it remembers how far it searched, calls `fill()` and tries again, because the CR may be the first half of CR LF. If it finds no line end at all, it also fills. Once `fill()` fails, it hands out whatever is left as a last line without a line end. Every step may call `fill()`, which probably compacts or regrows `buf_`, so a caller can never hold two lines at once.

I am pulling the "line already complete in the buffer" part out into a private `takeBuffered()`. It returns false, and records `searched_`, both when no line end is found and when a CR ends the block before end of file. `next()` then loops: take a buffered line, otherwise fill and retry. Once `fill()` fails, it tries `takeBuffered` once more, so that a trailing CR ends its line (this probably relies on `fill()` having set `eof_`). Only after that does it return the unterminated rest. The public `nextBuffered()` is just `takeBuffered()`. It never reads, so lines from it stay valid alongside the one from the last `next()` until the next `next()` or `reset()`. It deliberately gives up on the deferred CR and on an unterminated last line, leaving those to `next()`. I don't duplicate the search logic in a second function, because that would let the two paths drift apart on the CR rule.

The conversion loop and the rewriter change with this. The test helper should take a batch size: one `next()`, then `nextBuffered()` until the batch holds `batch` lines, and inspect the views only once the batch is complete. I'll run it across block sizes 16, 17 and large, the CR-at-block-end cases, random texts and one-byte reads. It should also check `lineNumber()` after each batch, and that both calls keep returning false at the end.